The zone code now needs the drift description (horizontal and vertical sway amplitude, period, phase) without pulling in the drifter code it currently sits beside. Drift should live with the zone code, with exactly the same parsing and offsets as today.

Right now this file defines both the drifter helpers and V2Drift itself. The V2Drift constructor reads displacementPx, period and phase from the node, plus a "vertical" member whose period falls back to the horizontal period. Both offset and verticalOffset are amplitude times the sine of tau·time/period plus phase. The zone's poseChange reads exactly these fields, and the zone header includes core/zones/v2_drift.h. So V2Drift belongs with the zone code, not tucked inside the drifter's unit.

I'll take the three V2Drift definitions out of here and define them once with the drift header, so nothing is defined twice at link time. V2Drifter::riseOffset and the rest stay put. I still need to check whether this file uses motion::tau or std::sin for anything else before trimming its includes. Behaviour mustn't change, including a period of 0 still dividing by zero. A test should pin a drift with no "vertical" member (vertical amplitude 0, vertical period equal to period) and check offset values at a few times.